Map screens already keep the vehicle marker and callout bubbles out from under the panel, the zoom buttons and the navigation bar, but not from under transient banners. A notice shown over the map, or the alarm banner that the vehicle screen drops over its tabs, can still hide the very vehicle or bubble the user is looking at. These banners should count as covering the map only while they show. When a point has to be brought into view, it should land clear of every cover, including odd-shaped ones such as a side tab. The behaviour needs tests that pin it down.

Today the cover list of BaseMapViewController is built from the covers registered with addMapCover plus the navigation bar when it is visible. coveredMapMargins then picks, for each cover, the cheapest band of the map edge to give up, and coversTakeTheCheapestBand already tests that. Nothing in that list knows about a Toast shown on the screen, or about the AlarmBanner that UniformViewController shows. So a vehicle or bubble can be "in sight" by the margins and still sit under a banner.

I'll have mapCovers look up banners each time it is asked, instead of having them register through addMapCover. A toast comes and goes on its own schedule, and the alarm banner belongs to the vehicle screen that holds the map as a tab, not to the map screen. Registering and unregistering would need hooks in both the toast and the banner code. Looking them up keeps ownership where it is: Toast::find on this screen, and a walk up the parent chain to the first UniformViewController for its alarmView. Because the banner is not a sibling of the map, its rectangle has to be mapped through global points. Visibility has to be checked against the window, so a dismissed toast or a hidden banner stops counting at once.

Margins alone cannot describe every layout, so I also want the covered rectangles themselves. One case shows why. A narrow tab at the left edge beside a wide bubble leaves too little width in the bands on either side. Yet right of the tab and above the zoom buttons the bubble fits. Placement should work from rectangles, with the uncovered rect (what the margins leave) as the first choice.

The banner test builds a real UniformViewController with a login user that matches the alarm's vehicle and alarm pushing turned off. It puts the map screen inside at a 44-point offset and records the margins alone. A toast must raise the top margin to just below its bottom edge, and dismissing it must restore the margins exactly. The alarm banner sits across the map's middle, so I only assert that one of the two bands is taken: the top reaching past the banner, or the bottom reaching up to it. Hiding it must again restore the original margins. I clear the login user at the end so later tests are unaffected.

For placement, a 320 by 472 screen with a 100-high panel must report the uncovered rect as (0, 100, 270, 312), whose middle is (135, 256). The data rows fix the behaviour. A marker already in sight stays put. One under the panel moves just below it, and one under the zoom buttons moves just beside them. Centring goes to the middle, and for a bubble the whole reach is counted. A bubble under the panel drops until its top clears the panel. Something taller than the free space keeps its top in sight. The tab case lands right of the tab. The landings imply a small gap of 4 points beyond the cover's edge. I'll check liesInUncoveredPart against the in-sight flag and compare positions within a tiny tolerance, printing the actual point on failure.

The vehicle-tab and track-playback tests probably need matching updates. Their recentring expectations move from "recentres or not" to a landing point in the middle of the free area, and they gain bubble-placement checks against their own covers.